The generated Gravlund 3-D edition gives the game only the radar needle as a small picture. Its menu background, title, high-score page, status bar, panel, gauges, compass, level banner and question box are missing. They should be drawn so the game's screens look complete and their text can be read.

Right now GetEditionFiles fills files.smallPictures with two entries. The first is the menu cursor picture, or 0 for Gravlund 3-D, because menuDrawsCursor is false there. The second is the radar needle sprite. That is fine for editions whose pictures are few, but Gravlund 3-D draws many picture chunks at fixed places of its own. Among them are the bar across the bottom, the panel beside the view, the gauges, the compass set, the banner and the masked box. The game expects each one at a size set by where it draws it. Placing and sizing all of them inline here would swamp a function that is otherwise a flat description of files.

So I am putting that drawing in its own forge unit, Gravlund3DPictures. This function keeps only a single edition check, which calls AddTo with the existing picture list and the edition's name. I pass the name so text such as the title can be drawn into the pictures. AddTo appends after the cursor and needle entries, so their positions stay the same. The new unit needs its header included here. A test should run the generated edition's real screens and check by OCR that the banner, high-score page, status bar and menu questions read as their words.